The corresponding-states workbook test, GaussNewtonStepsContractAndSettleOnTheAnswerSheet, no longer matches how the Gauss-Newton fit actually converges on the eight hottest rows for seeds 12345 67890. It expects a 3 % first move in dc and a 50-fold shrink from the first step onward. It should check the real convergence profile, as cross-checked against numpy on the same rows, so the test guards the fit and does not fail on accurate behaviour.

Right now the test gathers the nine Tc and dc iterates. It requires each change from step 2 onward to be at least 50 times smaller than the one before, or else within 1e-13·Tc. It also pins dc[1]/dc[0] near 1.03 with a 0.01 tolerance. Running numpy's Gauss-Newton on the same eight hottest rows gives Tc moves of 2.02, 0.133, 8.4e-5 and 4.0e-7 K. The first step moves Tc by about 0.4 % and dc by only 0.25 %. The second step shrinks only about 15-fold, so a blanket 50-fold rule at k == 2 fails, and the 1.03 ratio is simply wrong.

I'll keep the loop and relax only the first comparison: divide by 10 when k == 2 and by 50 afterwards. A 10-fold bound still leaves margin under the observed 15-fold shrink. I'd rather not drop the k == 2 check altogether, because it still catches divergence. The dc ratio becomes 1.0025 with a 0.001 tolerance. That is tight enough to separate it from the old 3 % and from no move at all. The rounding escape clause, the settling checks on tc[8] against tc[7], and the match to the Tc(cs) and dc(cs) values on the sheet all stay as they are. The comment should record the numpy step sizes and the seeds so the numbers can be traced later.